Level kinds travel as bare integers. Readers must remember that 5 means a quest and what each number plays as, and any int can be handed to the manager-name lookups. Level kinds should be a named, typed set, so callers say which kind they mean and the lookups take only kinds.

Today LevelKindOfType returns an int32_t, the task type masked with 0x7F, and LevelKindOf falls back to 0 when there is no task. LevelManagerName and PanelManagerName take a plain int and index their name tables through Entry, which bounds-checks the index and returns an empty string past the table. The header comments and the table comment speak of "kind 5" for the quest. I'll add a scoped enum with named kinds from HiddenShapes to Quest. The enum is backed by int32_t and not closed over those six, because the data may hold any value up to 127. The lookups will take the enum and cast it back to int for Entry, so the bounds checks keep covering out-of-range kinds. Comments will name the quest instead of the number.

Callers that pass ints need an explicit TLevelKind conversion: the fuzzer, the level and data fixtures, and the name tests. The test feeding -1 and 255 should still get an empty string. A new test should check that LevelKindOfType strips the top bit, for example 0x82 giving FindIdentical and 0x85 giving Quest. Other int comparisons, such as the fixture's kind == 5 check, probably deserve a look later.